Typing "nan" into a parameter's text field, such as the filter frequency, can get accepted as a value and sent to the host. Such text should be rejected like any other non-number, leaving the parameter unchanged, because a NaN must never reach the host.

ParameterAccess::parse converts the UTF-8 text to UTF-16, asks the controller's getParamValueByString for a normalized value, and returns std::nullopt only when that call does not return kResultOk. Otherwise it clamps the result to the range 0 to 1 with std::clamp. The conversion underneath probably accepts "nan" as a number, so the call succeeds and hands back NaN. Clamping does not help, because every comparison against NaN is false and std::clamp passes it straight through.

I'll add a std::isnan check next to the result-code check, with an include for cmath. That way NaN takes the same nullopt path as "loud". Fixing it here covers every typed field and doesn't depend on how each parameter does its conversion. Infinity is not a problem, since the clamp already bounds it. The interaction test should type "nan", press Enter, and expect no performEdit call and no change to the frequency, alongside the existing "loud" case.